When a dataset has hundreds of old data segments and a process runs under a low open-file limit, deleting a record or rewriting one out of order in an old segment should keep working. Today, counting the replaced record appears to keep a descriptor open for each old segment it touches, so a run of such changes can exhaust the limit and fail. Counting a replaced record should open its segment only for that call. Every change should succeed, and the dataset's invalid-record count should equal the number of changes made.

A delete or an out-of-order write of an older record has to count the record it replaces against the segment that holds it. That counting opens the segment. My concern is that the segment probably stays open afterwards, held by the dataset for the rest of its life. If so, a process that deletes or rewrites across many old segments gains one descriptor per segment and fails once it reaches RLIMIT_NOFILE. Reads already have descriptor handling that is tested nearby. The counting path on the write side needs the same treatment: open the segment for the call, count, and close it. Keeping a cache with a cap would also bound the number of descriptors. But it adds eviction state to a write path that runs rarely, and a short-lived open is simpler to reason about once failed state-file writes and kills are involved.

The test builds a dataset with 16 KiB data segments and writes 3000-byte records until 305 segments exist. It records the first timestamp of each segment so that each change lands in a different segment, and then it closes the dataset. A forked child sets the soft limit to 128, which is well under the segment count. The child opens the dataset and, for every segment except the last, alternates a delete with an out-of-order rewrite of that segment's first record. The last segment is left out so that every target lies in an older, rolled-over segment. Each failure exits with its own code, and a failed change also prints which change broke. At the end the child checks that total_invalid_record_count equals firsts.size() - 1. Running in a fork keeps the lowered limit from affecting other tests.

Other changes touch the counting path as well. Live readers pause at a new total-count step. Counts whose state-file writes fail followed by a kill, and counts after a reopen with retention, need to keep agreeing. I still need to check those paths once the segment is no longer held open.